A TIFF file that was cut off before its image directory, which is common because many writers put the directory last, is rejected as if it were not a TIFF at all. It should instead fail with the same "stream read" message used for other files that end too early. The file information read, which looks only at a picture's header, also has to report exactly what a full load would report. For a tiled TIFF that means no size, because tiled pictures load empty. Otherwise the information shown and the picture actually loaded disagree.

Right now TTIFFGraphic::ReadHeader resets its state, asks MatchesContent whether the bytes are usable, and returns false if they are not. LoadFromBytes then raises the invalid-format message. A header can be perfectly valid, with II or MM, the right version and a directory offset, while that offset points at or past the end of the data. That is simply a file that was cut short. It probably gets refused further down the directory parsing and ends up reported as invalid format. That is the wrong message, because the rest of the loaders report short data through RaiseStreamReadError.

I'll add a small helper in an anonymous namespace. It requires more than kHeaderBytes of data, an II or MM byte-order mark, a version equal to kVersion, and a first-directory offset that is greater than or equal to data.size(). ReadHeader calls it before MatchesContent, so this case never reaches the path that returns false. Data no longer than kHeaderBytes is left to the existing checks, because there is too little to judge. An offset exactly equal to the size counts as cut off. The same rule applies to the new header-only facts read, whose contract says a header that runs past the end of `data` throws. A caller who passes only the first bytes of a TIFF with its directory at the end will get the stream-read error, which fits that contract but is worth keeping in mind at the call sites.

For tiled pictures, LoadPixels returns early when kImageTiled is set, so the loaded picture has no pixels. The base FactsFromHeader, however, reports the header's width and height. I'll override it to zero the width and height for tiled files, keeping the bits per pixel from the base. That way the facts match what a load yields, which is the same reason PCD overrides it. I'll also rewrite the comment on short strips. A strip that starts inside the file but holds less than its byte count is still decoded as far as it goes, because strip byte counts are unreliable in real files. A strip whose offset is at or past the end still raises the stream-read error. The comment should make clear why this tolerance differs from the new failure for a cut-off directory.

Tests should cover several cases. A valid TIFF header with its directory offset equal to the data size, and another past it, should both give the stream-read message and not invalid format. A tiled TIFF's facts should have width and height 0 and agree with Width and Height after a full load. A TIFF with a short strip should still load its rows.